When a file's Number of Frames is empty, or only spaces, the loader warns that the data set declares "" frame(s) whenever the pixel data holds more than one frame, even if every frame is complete. An empty value declares no count, so there is nothing for the frames to fall short of, and the warning is noise. It should stay silent while the frames are whole, native or encapsulated. It should still name the empty value when native pixel data ends partway into a frame, counting anything past a single pad byte of an odd length.

Today the test for a Number of Frames that counts nothing expects a notice naming the empty value whenever the pixel data holds 3 frames, for both "" and "  ", and no notice when it holds 1. So an empty value is probably handled much like an absent one, and then compared with the frames actually there. Over a single frame the two agree and nothing is said. Over several frames the comparison trips and the file reports "the data set declares \"\" frame(s), its pixel data holds 3". That notice reads like a mismatch, yet the header claimed nothing to mismatch with.

What I want is for an empty count to defer to the pixel data, as a non-positive or unparsable count already does, without the complaint. The one case worth reporting is when the pixel data is not whole frames: native bytes run past the last complete frame, or there isn't a complete frame at all. In that case a frame really is missing, and naming the empty value tells the reader why the count came only from the data. I don't want to drop the notice for empty values altogether, because that would hide truncated files. I also don't want to keep comparing against an implied count of one, because that is the false alarm itself. So CapFramesToPixelData should give its reason only when frames are missing. A separate check, LacksFramesOfAnEmptyCount taking the held count, decides that for the empty case: no whole frame, or native bytes past the last whole frame beyond a pad byte.

The pad byte is the edge case I have to get right. Pixel data of odd length is padded to even, so frames of 3 by 3 pixels at 8 bits are 9 bytes each. Three of them make 27 bytes, and the file carries 28. One trailing byte past the frames must not count as a partial frame. Eight extra bytes after three 16-byte frames must count, and so must two extra bytes after one frame. Encapsulated data has no trailing native bytes in this sense, so whole fragment sets with an empty count should give no notice. That should hold with no offset table and with a correct basic table alike.

In the tests, the frame-count table needs two more fields: the extra bytes appended after the held frames, and the frame size, so the odd-length case can be built. GreyFile takes the size for rows and columns, and the pixel buffer is filled per frame at size times size bytes, plus the extra bytes. The empty and blank rows over 3 frames now expect no notice. New rows cover 3 frames plus 8 bytes (notice, holds 3), 1 frame plus 2 bytes (notice, holds 1), and three 9-byte frames plus one pad byte (no notice). The trace should show the extra byte count so failures are easy to tell apart.

The offset-table test gets two rows with an empty Number of Frames: one with no table, one with a right basic table. Both should show 3 frames and give no notice. Together these rows pin down that the empty-count rule is the same for both encodings, and that the frames shown still come from the pixel data.